When a bibliography file has an entry whose closing brace is missing, that entry should end where the next entry's header begins. Counting should still find the entries after it. Showing the entry should display its title as read. Cutting it should remove only its own lines. The entries that follow must stay intact in the saved file, and the backup must hold the untouched original text. A single typo in one entry must not swallow or damage the rest of the user's references. This behaviour needs a test that fixes it in place.

The test file already drives the full program through a terminal session: start it, press keys, wait for screen text, quit, then compare refs.bib and refs.bak on disk. The existing test just before this spot checks that Cut and Paste moves an entry and that the old text goes to the backup. Nothing yet covers an entry that is unterminated. The worry is that the reader treats everything after a missing closing brace as part of the open entry. Counting would then report one entry, and Cut would delete the entries that follow. The reading and cutting code probably needs a look to confirm that it ends an entry at the next "@" header and that Cut's range matches that end.

The fixture I want has an entry "a" whose title opens a brace that never closes, around a nested brace that does close. The year line follows, then a blank line. Two well-formed entries, "b" and "c", come after it. The count menu must report " 3 entries found. ". Moving to "═a═" must show "A is {unclosed", meaning the title is read up to its last closing brace. Editing and pressing "c" asks " Delete a? ". Confirming must leave "═b═" on the frame's top edge, which shows that b takes a's place and was not swallowed.

After quitting with confirmation and a zero exit code, refs.bib must be exactly the b and c lines with their newlines. That pins down that the cut takes a's lines and the blank line, and nothing of b. refs.bak must equal the original text byte for byte. I check the screen with WaitForScreen rather than Press so that the failure message includes the captured screen.